The template script tests each spell out the same block of LV verification lines: the size read, the zero-size check, the half-of-expected-size check, the first-10MB-not-all-zeros check and the blkid file-system report. That happens three times, in the single-group download text, in the two-group download text and in the re-verify text. Only the expected size and the wording in the all-zeros message differ between them. Any change to that block means three hand edits, and they can drift apart. I want the tests to state the shared checks once while still pinning the exact generated text.

Today DownloadText has two expectations and ReVerifyText has one. Each writes out the verification tail in full as raw-string shell text. The tail first reads `verify_size` with `blockdev --getsize64`. It fails if that is zero. It computes `verify_expected` from a MiB figure times 1024 times 1024 and fails if the size is less than half of that. It then reads the first 10MB with dd, strips NUL bytes and fails if nothing is left. Last, it reports the blkid type or "no fs sig". Across the three copies only two things vary. The MiB figure is 10240 in the single-group download and in the re-verify, and 4 in the two-group download. The parenthesised reason in the all-zeros message is "corrupt download" for both downloads and just "corrupt" for re-verify.

The trouble is pure duplication in the test file. The generator probably builds this block in one place for both scripts. The tests, though, repeat it byte for byte, so a wording tweak in the generator breaks three expectations that all need the same fix.

My plan is a small helper near the existing `Lint` helper. It takes the MiB figure and the corrupt-reason text as strings and returns the block, ending in a newline. Each expectation then closes its raw string right after the `verify_lv=` line, or after the `verify_paths` lookup in the re-verify case. It concatenates the helper's output and reopens a raw string for whatever follows: `echo " Complete"` in two places, and the vg1 lvremove/lvcreate copy step in the two-group case. I keep the parameters as strings, not an integer, because they go straight into literal text and a number would only need converting back. I considered parameterising more, for example the `verify_lv` assignment, but that line differs in form between download and re-verify (a single path versus a path search). So the helper starts at the size read, which is where the three copies first agree.

The splicing needs care. The helper's raw string has to begin exactly at `verify_size=` with no leading newline. The preceding raw string must end with its own newline after `verify_lv=...` or the `fi`. The helper must end with a newline so that `echo " Complete"` or the lvremove line starts a fresh line. Inside the helper, `$((` followed by the MiB figure and ` * 1024 * 1024))` has to come out as `$((10240 * 1024 * 1024))`. That means closing the raw string right after `$((` and reopening before ` * 1024`. The corrupt reason similarly sits between `zeros (` and `)"; exit 1; fi`. The `)SH` delimiter avoids clashing with the many parentheses in the shell text.

Nothing outside this file needs to change for the test to build. The production generator stays as it is, so the expected output must remain identical character for character. The two test names and their other expectations stay untouched. A comment on the helper should say that both scripts end with these size, zero and file-system checks, so a reader knows why it exists.

The tests still pin the full generated text. The verification tail must follow the `verify_lv` line directly in all three cases. The 10240 versus 4 MiB expected sizes and the "corrupt download" versus "corrupt" reasons must stay distinct. In the two-group case the checks must run against vg0 before the vg1 copy begins. If any expectation now fails, the fault is in my splicing, not in the generator, and I fix it by comparing the concatenated string against the old literal.